When undoing an import that replaced existing sites, the confirmation reads badly: with one imported site it still says "the 1 imported sites", and the replaced count is never made singular. The question should read naturally for any mix of counts.

In dxUndoImportClick the question depends on `added` and `replaced`. Without replacements it already picks singular or plural wording. With replacements it throws that wording away and uses a fixed plural template, "Remove the %1 imported sites and put back the %2 they replaced?". So a single imported site that replaced one present site comes out as "the 1 imported sites" and "the 1 they replaced". Now that a site already present can be replaced from the dialog, this case is easy to reach.

I will build the phrase for the imported part once, as "the imported site" or "the %1 imported sites", and reuse it in both forms of the question. That way the singular and plural choice lives in one place. The replaced count goes through sitesText, which is probably the existing helper that gives "1 site" or "N sites". The test should pin down that one added and one replaced give exactly "Remove the imported site and put back the 1 site replaced?".